When the millisecond clock's elapsed time since the library started its hold-off shows up negative, the library stays in hold-off and does not return to normal operation. This happens after more than half the clock's range has passed, or when the library was opened just before a wrap. Any negative elapsed time should count as the hold-off having expired, so the library resumes normal behaviour.

holding_off() casts the difference between port::clock_ms() and l.holdoff_start to a signed 32-bit value, so a normal wrap is handled. Once the true gap goes past half the range, though, that value turns negative. The check `elapsed < l.holdoff_length` then holds, and the library reports that it is holding off. It keeps doing so until the clock moves on far enough to make the difference at least holdoff_length again. The result is a long hold-off long after the real one should have ended.

The fix is to treat a negative elapsed as expired. Hold-off continues only when elapsed is between 0 and holdoff_length. Otherwise the function falls through and sets l.normal = 1. I keep the signed arithmetic rather than switching to an unsigned compare, because that is what gives correct behaviour across a plain wrap. The status cache age check elsewhere has the same flaw: a negative since() result should count as stale.

Tests should cover these cases: elapsed just under holdoff_length holds, elapsed equal to it releases, a start stamp just before a wrap still holds briefly, and a difference that reads as negative releases immediately.